When two clerks void the same stamp at the same moment, both voids can be written. The command only checks that the stamp is held before it takes the corrections file's lock. The check and the write need to be atomic. The command should also honour its wait setting for a lock held elsewhere, so a duplicate 取消 is refused.

Today runCorrect builds the batch and checks it. When request.voids is set, it calls folderHoldsStamp outside the corrections file's write lock and refuses if the stamp is absent. Only after that does it call appendCorrections. Between the check and the append, another process can append the same 取消, so both succeed. The fix is to make the presence check decisive under the corrections file's write lock. appendCorrections now takes a LockWaiting and a decision callback that sees the file as it stands under the lock. I pass voidsMustBeHeld(request.folder, batch.lines, wait) as that callback, which defers to missingVoid. missingVoid applies the current corrections and the batch's earlier lines, so a batch that voids one stamp twice is also caught. A pre-check outside the lock would be redundant, so I drop it.

The wait comes from lockWaiting(request.wait, err), which can throw UsageError. I therefore build it inside the try and widen the catch comment to cover it. A test should hold the file's lock elsewhere and confirm that the wait is reported and ends after the limit, and that nothing is written.